TYM's clock sampling needs a wait that always ends, even when the clock has stopped. The DOS layer offers no free-running timer or pause for this. In virtual mode, such a wait must stay deterministic and must not move machine time on its own.

The dos layer gains a microsecond timer and a sleep. In live mode they use the host monotonic clock and nanosleep. In virtual mode the timer returns machineNow().virtualNowMicros and the sleep returns at once. The header says that reading the timer is not a clock reading: only clock readings and `simpc advance` move virtual time. That contract is easy to break later, for example by routing the timer through the same path as getTime, which steps time. If that happens, a wait loop bounded by the timer would drive time forward by itself and stop being deterministic.

So I want a DosTest case in virtual mode that pins down three things. Two timer reads in a row return the same value. A large sleep, five seconds here, neither blocks nor moves time. One getTime call does move time, and the timer follows it. The test expects one reading to advance time by exactly 1000 microseconds. I still need to confirm that this is the per-reading step the machine uses. Live mode is timing-dependent, so I leave it untested.